Today, picking a stock in the keyboard wizard always opens it in a chart whenever a chart view can be opened. Users want the "键盘精灵返回报价牌" option: a toggle that, when on, shows the chosen stock on the quote board instead. It is off at start and stays as set for the rest of the run. This lets users who live on the board jump to a stock without leaving it.

Right now OnTypedKey sends a wizard-chosen stock to OnShowStockChart whenever m_klineTemplate.CanOpen() holds. It falls back to board->ShowStock only when no chart can open. The wizard has no user preference at all. I want a checkable QAction on the frame, created alongside the other report actions in CreateReportActions and added with addAction, as m_formulaColumnAction is. A WizardReturnsToBoard() query reads its checked state and is null-guarded so it is harmless before the action exists. A QAction fits: it keeps the state for the run, is unchecked by default, and can be bound to command 1022.

OnTypedKey then adds !WizardReturnsToBoard() to the chart condition, so the existing ShowStock branch covers the option too. Sectors are unaffected. CFrameReportHost forwards the query so the board can read it. A test should toggle the action and check both paths. With it on there should be no chart view, the board should switch to the SH tab and the focus should be on the stock's row. With it off again a chart opens for 600001.